The Appearance dialog lets me pick a face for the list view, but not its size in points. It also offers only a fixed set of five face names, whether or not those fonts are installed. I want the size to be adjustable there, the face list to show the fixed-pitch fonts actually on the machine, and both choices to apply and be remembered.

Today TfrmAppearance holds only cboFont and the colour swatches. Its face list comes from a hard-coded array of five names ("Courier New", "Lucida Console", "MS Mincho", "FixedSys", "Terminal"), and the same array is repeated in AppearanceCommand. On most systems several of those faces do not exist. So I want one shared source of installed fixed-pitch families that both places read from. I also need a size control beside the face. A QSpinBox named spinFontSize, limited to 6–72 and starting at 10, fits the existing font row. The header gets a forward declaration, the member, and a FontSize/setFontSize pair.

AppearanceCommand then seeds the spin box from the list box's current point size. Since the dialog has no cancel, it applies the result through the window's setViewFontSize and stores settings afterwards. The test should take the first installed family, which must not be empty, then set size 15 and close with Escape. It then checks both the face name and the list box's point size, and that the visible rows and columns are recomputed.